The platform layer's show-window mode is an unscoped enum whose enumerators are named SW_HIDE and SW_SHOWNORMAL. Those are also the names of macros in the Windows system headers, so a Windows backend cannot include those headers next to the platform header without the enumerators being replaced by the preprocessor. The process-start calls also take the mode as a plain int, so any integer is accepted. I want the mode to be its own type that no macro can rewrite, with the same values, and I want every caller, fake and test moved over to it.

The platform header declares `enum ShowMode { SW_HIDE = 0, SW_SHOWNORMAL = 1 }`. The process entry points `runAndWait`, `runBounded`, `startProcess` and `winExec`, and their overrides in the test doubles, take the mode as `int`. The interpreter passes `SW_SHOWNORMAL` when it starts a program or a nested COMMAND.COM. Tests pass the bare names or literal 0 and 1, as in the `EXECUTA_BAT(..., 1, "S")` calls. This works only because nothing defines those names as macros. A backend that includes the Windows headers gets `SW_HIDE` and `SW_SHOWNORMAL` as macros, the enumerator declarations break, and the platform header can't be used there.

I'm making `ShowMode` a scoped `enum class` with enumerators `Hide = 0` and `ShowNormal = 1`. The values stay the same as the Windows constants, so a backend can still convert one to the other with a cast. The other option the code suggests is to keep the enum and rename its members with a prefix. That avoids the macro clash, but the enum would still convert silently to int, and the entry points could keep accepting any number. A scoped enum makes the parameter type carry the meaning and makes the compiler reject stray integers. I'll add a comment on the enum explaining why it is scoped, so nobody flattens it back later.

Because the conversion is no longer implicit, the declarations have to change as well: `runAndWait`, `runBounded`, `startProcess` and `winExec` all take `ShowMode` instead of `int`. Every override then has to follow, including the recording fake in the program-start tests. Its `modes` list becomes `QList<ShowMode>`, so the checks compare against `ShowMode::ShowNormal` and `ShowMode::Hide` instead of 1 and 0. `EXECUTA_BAT`'s mode parameter probably needs the same change, since the tests now call it with `ShowMode` values. The interpreter's two calls need the qualified names. In the batch and terminal tests every `SW_HIDE` and `SW_SHOWNORMAL` becomes `ShowMode::Hide` or `ShowMode::ShowNormal`. Some of those lines run past the width limit and have to be wrapped, for example the `P.EXE exit 6 "a b"` expectation.

Anywhere the mode was stored as an int or passed through untyped, it now has to be converted explicitly or retyped. I still need to check the real backends, where the value probably reaches a native call or gets compared, and whatever sits between `EXECUTA_BAT` and the platform. Code that does arithmetic on the mode, or forwards a number that came from outside, will no longer compile. That is the point, but each such place needs a decision.

Behaviour does not change, so the existing tests are the check. The batch tests should still get exit codes 4, 0, 6, 255 and 9. The terminal tests should still get 33 and 2. The program-start tests should still record `ShowNormal` followed by `Hide` in that order, so the mode is passed through unchanged. Beyond that, the test I most need is one that builds a translation unit including both the Windows header and the platform header.